Listing many files as JSON spends more time than it should on the fixed text around each value. Every row appends the same keys and punctuation, and each append has to find the text's length again at run time. The per-row cost should drop for large listings, and the JSON output must stay exactly the same, byte for byte.

AppendJsonRow builds each row into one shared buffer. It appends the key fragments (", \"directory\": ", ", \"bitrate\": " and the rest) as plain string literals. It also appends "true}" or "false}" through a ternary, which decays to a const char*. The const char* overload of std::string's operator+= has to measure the text with a strlen-like scan before it copies. A compiler may fold some of that away, but it is not guaranteed, and these appends run eight times per row plus twice per text column. If I make each literal a std::string_view with the sv suffix, the length is fixed when the code is compiled, and the append becomes a plain sized copy. It is a small, local change, so I prefer it to building a table of prebuilt fragments or restructuring the row code. The ternary then picks between two string_views of the same type. I need using namespace std::string_view_literals inside the anonymous namespace, and I should check that <string_view> is included and not pulled in only by chance.

The output has to stay byte-identical. None of the literals holds an embedded NUL, so switching to sv changes nothing in the bytes written. I leave `out += name` alone, since its type comes from kTextColumns. A test should pin the JSON row for a record exactly, including both vbr values and the closing brace.